The accessibility helpers for marking widgets have to know about the etched frame widget just to read its caption. A widget of any other class that is exposed as a group gets no fallback name at all, so a screen reader announces an unnamed grouping. Any widget marked as a group and lacking an accessible name should be announced by its caption, trimmed of the padding spaces that position it in the frame. The helpers should not depend on any particular widget class. Windows and activatable controls must present themselves exactly as they do now.

Today there are three interface classes for marked widgets. ActivatableInterface takes its role from the Activator and adds the press action. WindowInterface falls back to the application display name when an untitled window has no name. GroupInterface falls back to the caption, but only after a dynamic_cast to EtchedFrame, which it then asks for title(). Each Mark holds a Kind enum, and interfaceFor switches on it. replaceInterface has to rule out all three classes before it deletes the toolkit's cached interface.

The coupling to EtchedFrame is the real cause. exposeAsGroup accepts any QWidget, yet the naming only works for one concrete class, and the generic module has to include that class's header. I could add a virtual or a property for the caption. But QWidget already has a general place for a caption: windowTitle. On a child widget it is shown nowhere else, and any code can read it. So EtchedFrame will keep its caption as its window title, and the group fallback becomes widget()->windowTitle().simplified(), with no cast.

Once the group class no longer needs its own logic, the three classes differ only in their role, the name fallback chosen by that role, and whether the press action exists. I will merge them into one MarkedInterface that takes the role from the Mark. Mark will carry a QAccessible::Role in place of Kind. Activator will drop its role member, since the role now lives in the mark. The name fallback applies when the role is Grouping or Window, and it only fills an empty name, so an explicit accessible name still wins. The press action is listed only when an activator was supplied. I record that as a separate flag because m_activator is a QPointer: if the Activator is destroyed before the interface, the action should still be listed, as it always was, and doAction should quietly do nothing. Without the flag, a dead pointer would look the same as a window or a group. With one class left, replaceInterface needs a single dynamic_cast, and interfaceFor becomes a single construction.

EtchedFrame has to change alongside this. Its constructor stores the title with setWindowTitle. paintEvent reads windowTitle(). title() becomes a thin accessor. The separate default-argument constructor folds into one. setTitle goes away. The old setTitle called update(), so any caller that changes the caption later now relies on setWindowTitle triggering a repaint; I still need to check callers and whether that holds for a child widget. Form1 already builds frames with an empty title and sets an accessible name, so its frames keep their names.

One edge case is a role passed to makeActivatable that happens to be Window or Grouping. It would now also get the name fallback, which seems harmless. For windows, I expect QAccessibleWidget already reports a set window title as the name, so the application name only covers the untitled case, as before.

Tests should pin down the following behaviour:
- An EtchedFrame with no accessible name and a caption padded with spaces reads as the trimmed caption.
- A plain QWidget passed to exposeAsGroup with a window title reads that title.
- An explicit accessible name overrides the fallback.
- An untitled exposed window reads applicationDisplayName.
- An activatable control lists the press action, and doAction invokes the callback.
- Windows and groups do not list the press action.
- Calling replaceInterface leaves our interface in place rather than deleting it.